The teacher's report, run from the command line without a display, always comes out in Italian. A class set up in another language gets a page it may not read, and the page declares the wrong language. The report should speak the language the program would start in.

Today the Edition interface only reaches translated words through text() and buttonTexts(). In edition 2 these go through the loaded language object, language_. A report command runs before that object exists and without a display, so it has nothing to ask and falls back to the Italian texts. I want Edition to answer, from the program folder alone, which language a start would pick. That answer has two parts: a key lookup into [Strings] and the code a page declares. Edition2 can build it from settings_ and localTranslationFolders_ through the start-language logic. The base default gives an empty lookup and "it", so edition 1 stays Italian. An empty function means the Italian texts, so the report side has to check for that.

I also add languageName(). Edition2 falls back to the base "Italiano" when language_ is null or has no current name. Tests should check that every shipped translation carries each box text key with the same number of %1 placeholders, and that the about box holds no Italian line outside Italiano.